The speed check's wait over many relays runs longer than it should. Each timer event counts as one tick, so when the event loop is busy with many copies, late ticks stretch the wait past its intended length. Ticks should follow real elapsed time. Changing the tick interval should affect only checks started after the change.

Today checkNetworkSpeed starts the copies first. Only then does it arm the watchdog and a repeating ticks timer at m_tickMs, and tick bumps the per-check elapsed counter. With many copies the event loop falls behind, so each tick arrives late and the total wait drifts. The watchdog also starts only after every copy has been launched. I want each Check to hold its own tickMs, copied from m_tickMs at the start, plus a QElapsedTimer. That way a later setTickInterval leaves a running check alone, which the header comment should now say. I will start the clock and the watchdog before the copies, and make both timers PreciseTimer.

Rather than a repeating timer, I will add armTick. It re-arms a single-shot timer for the next whole-tick boundary, (elapsed+1)*tickMs minus the clock, clamped to 0..tickMs, so a late tick catches up instead of pushing the schedule out. tick probably has to re-arm through armTick and take elapsed from the clock. That needs a look. Tests should pin down that total wait and watchdog firing follow wall time under a loaded loop.